The German translation reads awkwardly in several places. After a colon, a full sentence starts in lower case ("Nicht gespeichert: der Host …"). Viewing an entry that does not exist reports "Konfigurationsdatei nicht gefunden", although what is missing is the host's entry. The key checkbox says "Schlüssel im Eintrag nennen". The notice is titled "Unvollständiges Formular" even when the fields are filled in but invalid. The problem sentences are stilted. The wording should be clear, idiomatic German, and the translation tests should expect exactly the revised texts so it cannot slip back.

The translation tests load the German catalogue, drive the main window through the fixture and compare literal German strings. They check widget texts, the status line after writing and viewing, and the labels in the notice dialog. Right now they expect the old wording, so they hold the awkward phrasing in place. Whatever I change in the German catalogue, probably its .ts file with the .qm rebuilt from it, has to be changed here in the same step, or the tests fail. I also need to check whether any English source text changes along with it. For "not found" on viewing, the German should name the host entry, not a configuration file. If the English says "config file", it probably wants the same correction. That needs a look before I decide whether the German is the only thing that changes.

The status messages are built as "Nicht gespeichert: %1", where the argument is a problem sentence that is translated on its own. German capitalises a complete sentence after a colon, so the translated problem sentences should begin "Der Host …" and "Der Port „abc“ …". I need to confirm that those same sentences are not also placed in the middle of another sentence, where the capital would then be wrong. In the notice they already stand at the start of a line, so the capital fits there too.

For the notice, "Unvollständiges Formular" only describes empty fields. The second case in the test is a filled form with a user starting with "-" and a host containing "/", so the title becomes "Formular prüfen", which covers both. "Der Benutzer ist leer" reads as if a person were empty. Naming the field by its label gives "Das Feld „Benutzer“ ist leer", and likewise for Host and Port, which also matches what the user sees on the form. In the problem sentences, "Benutzername" replaces "Benutzer", and the subjunctive clauses are split at a semicolon. That gives "ein Werkzeug würde ihn als Option verstehen" and "seine Eintrags- und Schlüsseldateien lägen dann außerhalb ihrer Ordner". The checkbox becomes "Schlüssel in den &Eintrag aufnehmen". The accelerator stays on the E of Eintrag, so the mnemonic does not move.

Edge cases are mostly about exact characters. The German quotes must be the typographic „ and “, not ASCII quotes, both in the catalogue and in the test literals. The problem lines are joined with "\n", and the order of the empty-field lines must stay user, host, port. The long expected string is split across source lines only as adjacent literals, so the joined text has no extra spaces. The break has to fall inside a word gap, with the space kept on one side.

The test should pin the full strings: the checkbox text, the two "Nicht gespeichert:" messages with their capital after the colon, "Host-Eintrag nicht gefunden.", the notice title, the three empty-field lines, and the two problem sentences with semicolons. The other rows, such as "&Verbinden" and the "Gespeichert in" path, stay as they are.